TallexCtl reports its outcomes as bare integer codes, and it reports the serial number through a thrown ComError. A caller therefore cannot handle failures in one consistent way and gets no context telling which operation failed. The component should report success, a register refusal, or a link failure in the same status form the attachment layer and LedrinCtl now use. A Z report also needs to be safe to retry. Today, if the answer to the closing step is lost, the caller cannot tell whether the register already closed the day. A second Z run in that case must not happen.

Every TallexCtl operation today returns a std::int32_t that mixes three kinds of value. It can be the register's own code, where 0 means done. It can be a local condition such as kCodeNotAttached or kCodePortClosed. It can be a link failure such as kCodeTimedOut, kCodeDisconnected or kCodeBadAnswer. SerialNumber works differently: it throws ComError(kFailed), and the message is built from KitCodeText. The implementation reads reply.code and reply.items from a Reply struct. The attachment layer is moving to zuv::StatusOr<Items> from Ask and a Status from Attach, so that code will stop fitting. It makes sense to convert TallexCtl to the same model at the same time.

The signatures become zuv::Status throughout. SerialNumber becomes zuv::StatusOr<std::string>, so the exception and the com_error.h include go away. FiscalOpen and SerialNumber attach context with WithContext, so the caller sees which call failed. The header comment has to describe the new outcomes: OK when the register answered 0, kRefused carrying its result, and the local and link kinds from kit_codes.h. ReadFiscalCounter and JournalStatus keep their out-parameters. They fill them only when the reply is ok, which matches the old "code is 0" rule: on any failure the value stays as it was.

The Z report is the part that needs real thought. FiscalClosure and FiscalClosureEnd stay as separate calls, but a lost answer to FiscalClosureEnd leaves the caller unsure whether the register closed the day. Repeating the whole report could produce a second Z. PortakDev already offers acts with exactly-once recording, and a Tallex operation can build on that. ZReport takes a PortakDev::Act. If act.DoneBy(Op::kFiscalClosureEnd) says an earlier run already completed the closing step, ZReport returns OK without sending anything. Otherwise it asks kFiscalClosure under the act and stops on any error. Only after that does it ask kFiscalClosureEnd under the act. I could have had callers pass the act through the two existing methods instead. That would spread the "already done" check across every caller, so one method that owns the sequence is cleaner. LedrinCtl gets the same treatment for clearing the department totals.

Some edge cases need care. If FiscalClosure fails, FiscalClosureEnd must not be sent. If the act was recorded as done only for the first step, ZReport should send the first step again through the act, which lets the register's request id deduplicate it. Then it proceeds to the second step. JournalRequest and JournalAbort keep their transfer handling: EndTransfer runs before the request, as before. JournalRequest needs its reply handling converted to the new status as well. Callers elsewhere that compared results against 0 or caught ComError from SerialNumber still need a look and will have to change.

Tests should cover the following. A refused closure returns kRefused and sends no end step. A detached component returns kNotAttached. SerialNumber returns an error status and does not throw. The out-parameter stays untouched on failure. A ZReport run with an act whose closing step is already marked done returns OK and sends no frame to the register.